Resuming a download can go wrong today. A kept partial file is continued whenever the server's file is larger and not newer, even if the part came from another server, port, user or path, or from a folder whose listing no longer applies. A download should only continue a part begun for that same remote file, unchanged. A failed local open reports just "Error", with no file named and no reason given. The user is also never warned that a download will overwrite the local file in place, where a cut-short transfer leaves it truncated.

Right now `Begin` does little for a receive beyond clearing `resumeCandidate_`. `PassLocalChecks` collapses everything into an `FtpError`. `OpenForReceive` and `OpenForStore` answer only true or false, and any failure reaches `ReportError(ftpeLocalFileOpen)`, whose event text is the fixed "Error". Later, the resume decision looks up `ftp_.FactsOf(RemoteFile)` in whatever listing was last taken. It checks neither that the listing was of the current folder nor that nothing there has changed. The part on disk also carries nothing to say which file it was begun for. So a part left from another host, or from a same-named file elsewhere, can be spliced onto a fresh download.

I want a part tied to where it came from. When the receive opens its local file, I'll hand it a `TPartOrigin` with the server, user, port, and the remote path in two forms: absolute through `Place.AbsolutePathOf` and login-relative through `Place.LoginPathOf`. The local-file side can then record or compare them. For those paths to mean anything, `Place` has to learn the folder, so `TakePwdReply` also passes the PWD answer to `Place.Printed`. `OpenForReceive` and `OpenForStore` will return the system's error number instead of a bool. That number goes through `ReportLocalError`, which names `LocalFile` in the event and keeps the number in `LocalError`. The empty-name cases stay plain `ReportError` calls, since nothing was opened. `LocalError`, `LeftOnDisk` and `LeftPath` are reset at the start so an earlier operation's values don't linger.

The facts used to judge resume are fixed once, in `Begin`, into `receiveFacts_`. An owner may already know the file's size or time; when either is set, those win. Otherwise I take the listing's entry, but only if `ListingFactsHold` says the listing is of this folder and unchanged, and the name has no '/'. A name with a path refers to some other folder, and the current listing can't speak for it. When there is no listing entry, the given (empty) facts stand and MDTM can fill the time later. `RemoteFileFacts` is cleared after it is read so it can't leak into the next receive. I could have kept consulting `FactsOf` at SIZE time, as now. Freezing the facts at the start avoids a listing changing under a running operation, and it gives the owner's facts a clear priority.

If the local file will be overwritten in place, the user should hear it before the first byte, because an interrupted download then leaves only what arrived. I emit `ftpiLocalFileInPlace` and compare `Serial` before and after. The handler may end the connection, and if it did I must return false without touching a stale operation.

Elsewhere, `BeginOperation` needs to drop `ListingFactsHold` for operations other than receive, listing and login. Probably the listing path must set it when a listing of the current folder completes; that still needs a look. `ReportError` gains a text parameter, and the local-file class needs `Begin(offset)`, `OverwritesInPlace`, `SizeToSend` and `ReadError`.

Tests should pin down several things. Owner facts beat listing facts. A slashed name or a stale listing ignores the listing. `RemoteFileFacts` is empty after `Begin`. An open failure reports the file name and the system error in `LocalError`. The in-place info fires before transfer, and a handler that ends the connection stops the operation.